The data generator opens, writes and closes output files by hand in several places, each with its own error handling. The text-file writer for artwork never reports a short write, while the BMP writer does. I want one consistent way of writing a file to disk, so that every output gets the same failure checks and messages.

Right now `WriteText` and `WriteBmp8` each do their own `fopen` in "wb" mode. Each prints "datagen: cannot write" when the open fails, checks that `fwrite` wrote the full size, and folds the `fclose` result into the outcome. Only `WriteBmp8` also prints a "short write" message. That kind of drift is what happens with copy-pasted I/O. I am moving the logic into one shared writer, `WriteBinaryFile` in file_io.h, with one overload that takes a pointer and length and one that takes a byte vector. Both call sites then become one-liners. `WriteText` passes the string's data cast to `const uint8_t*`, which avoids copying it into a vector.

The shared function has to keep the existing semantics. That means a false return on open failure, on a short write, and on a failing `fclose`. It also has to work for an empty buffer, where the old size comparison passes trivially. The exact stderr messages it prints still need a look, and any other hand-rolled writers in the generator are probably worth switching over too. Tests should pin down a byte-exact round trip, including an empty text file, and a false return for an unwritable path.